The header-ring walk, zu_hdr_queue_get_first and zu_hdr_queue_get_next, trusts everything it reads from the shared segment: the ring's start and end, and its head and tail. A consumer in another process cannot afford that. The producer's process can overwrite any byte of the segment at any time, and a scribbled position could send the reader off the ring. I want a walk that such a consumer can use. Corrupt positions should be reported as a broken ring, with an error line, and kept apart from a ring that is simply empty. This way the caller can drop the link instead of reading garbage.

Right now zu_shmem_setup_layout works out the header ring's length inline. It takes size / 50 and rounds it down to a whole number of zu_iomsg_t. It then records start as sizeof(zu_shm_meta_t) and end as start plus that length, inside meta->hdrq. zu_hdr_queue_get_next takes the record's offset, steps one record forward, and wraps to q->start at the end. It compares the result with an acquire load of q->tail. Every bound in that walk comes from the segment itself. If another process rewrites hdrq.start, hdrq.end, head or tail, the pointer that record_at hands back can land anywhere in the mapping or beyond it.

The fix is to stop reading the bounds from the segment at all. The consumer knows the size it mapped, so it can compute the same layout that the producer's setup wrote. I pull the length calculation out into zu_shmem_hdr_ring_len(size), and zu_shmem_setup_layout uses it too, so the two sides cannot drift apart. A small hdr_ring helper builds start and end from the size. It answers whether a position is on a record slot: at or above start, at or below end, and a whole number of records past start. A position exactly at end counts only when the caller allows it. I could clamp a bad value or trust the segment's own start/end after a sanity check, but both still give weight to memory I can't trust. Recomputing the bounds and rejecting anything off-slot is simpler to reason about.

Each position is loaded once into a local and then only that copy is used. This matters because a second load could see a different value. Head may equal end: after the last slot the producer probably leaves head there until it wraps. So in zu_hdr_queue_first_in, head == end maps to start, while tail must be strictly inside the ring. In zu_hdr_queue_next_in the next offset comes from the record pointer the caller already holds, and that pointer was itself validated when it was returned. It is wrapped at the computed end, and tail is checked before the comparison. A zero-length ring (start == end, which happens for very small sizes) always reports a broken ring, since no tail can stand strictly inside it. Both functions set *broken to false on entry, so a plain nullptr means the ring is empty. The broken path logs an ERR naming head or tail and its value.

The header gets both declarations and a comment stating the contract. The consumer-side callers, probably the gateway worker, still need to switch over. Each should treat *broken as a reason to drop the link rather than stall.

Tests should pin down several cases. Setup and hdr_ring must agree on the ring's length for a few sizes. The walk must give the same results as the trusting walk on a sound ring, including wrap and head == end. Head or tail off a slot boundary, below start, or past end must report broken. Tail exactly at end must report broken. An empty ring must return nullptr with broken false.